The help window, the Options dialog's sound test and the alarm list reading all show a wait cursor through a global mechanism that no caller can replace or observe. We want that busy indication supplied by whoever creates these objects, so it can be swapped out or faked, for example in tests.

Today HelpWindow takes only the help file path. ShowHelp builds a default WaitCursor, which probably reaches straight for the application-wide override cursor. OptionsDialog::Test and ReadListedAlarms in the modify dialog do the same. There is no seam there, so a test cannot check that the cursor is raised, and cannot run without it. I will pass a BusyIndicator reference into the HelpWindow constructor, keep it as busy_, and build WaitCursor from it. It lives in platform/wait_cursor.h, so the header needs that include. I am not adding a default argument or a second overload that falls back to the global. Without one, every construction site fails to compile until the caller chooses an indicator, and no path is left quietly using the old behaviour.

The reference means the indicator has to outlive the help window, and the owner has to make sure of that. The dialogs that take a HelpWindow also get the indicator, through their constructors and their Run functions. Any other place that builds a HelpWindow still needs a look. A test should give HelpWindow a fake indicator and check that ShowHelp raises and then clears it. That should also hold on the early path taken when the key starts with '0'.